Zubo assumes it runs from a folder it can write to, with its data next to it. That breaks when it is installed system-wide, with the programs under a lib folder and the read-only data under share. Such an install should keep each user's data in a folder in their home, or in the folder ZUBO_HOME names. The digit sounds should be read from the shared data. On first start, the user's folder should be created with the shipped name-day files in it.

Today FormCreate sets ProgramDir from the setup and creates the data folder under it with QDir().mkdir. That works only when the parent already exists. Reading a number aloud builds each sound path as ProgramDir plus "wav/". When the program folder is a fresh folder under the user's home, mkdir can fail because the parent is missing. The sounds would also be looked for in a place they were never installed to.

I am switching to mkpath so the whole user folder can be made on first start. I am adding SoundDir to the state, taken from setup.soundDir and falling back to ProgramDir plus "wav/" when it is empty. That keeps an old-style folder install working even if nothing fills the field. digitSounds then takes the sound folder directly, and readAloud passes m_state.SoundDir.

The name-day files also have to reach the user's folder. After the language menu is built and before the person listing is made, I fill a ProgramPlaces with ProgramDir, the shipped folder and the sums file. I hand it to provideShippedNameDays and report each failure through fileErrorMessage, instead of aborting the start the way a missing data folder does.

The checksum list is there so that files the user has edited are probably left alone. With no list, only a missing file gets written. A test should pin down three things: digitSounds building paths from any soundDir, the fallback when soundDir is empty, and mkpath creating nested folders. It should also check that provisioning reports failures without stopping the start.